Tests cannot yet sweep a level the way a -PERFECT run does, where the straight sight lines the search finds mark every sector pair along them at once. Tests need to be able to ask for that mode, so they can check it marks exactly what a plain sweep marks, including under door and distance limits and with several threads.

The test helper's SweepOptions carries the run's knobs (prune, programs, maxFronts, lineBlocks, threads, reportFrom). Sweep copies each of them into a sight::SweepSetup before running. SweepSetup is gaining a sightLines flag, which the single-level run and the batch set from settings.perfect. The helper has no way to set it, so no test can exercise that path. The fix that fits the helper's pattern is one more option field, sightLines, defaulting to false so existing tests keep their behaviour. Sweep copies it into setup.sightLines next to the other fields. I document it as meaningful only together with prune, because the marking rides on the pruning knowledge.

Tests should turn on prune and sightLines together and compare rows with a plain sweep. I need cases for the door limit, where a sight line runs straight past a shut door and must not mark what the limit blocks. Others cover a distance limit, pillar halls where some rooms see each other and some do not, and both one and two threads, since the marks are shared between threads.